The profile commands misbehave when they act on the mouse. Today `profile active <index>` sends only the button and main settings, so power and motion-wake settings from the chosen profile never reach the device. Running these commands inside the program that already owns the settings folder does not go through that program's own profile bar. `profile import` into the active profile updates the stored file but leaves the mouse on the old settings. Export and import also read relative file paths the wrong way when a command runs on someone else's behalf, not against the caller's folder. Switching and importing should leave the mouse matching the profile.

Right now the `active` callback sets the current profile in `appSettings`, calls `refreshPages()` on the session, and schedules only `ReportGroup::Buttons` and `ReportGroup::Main` before settling and finishing. That means Power and MotionWake are never compared, so a profile whose power or wake settings differ leaves the mouse in a mixed state. `ScheduleApply` already compares a group and sends only what differs. So the straightforward fix is to schedule all four groups. I'll put that in a small helper in the anonymous namespace so switching and importing share it. I'm not adding a special path for the extra groups.

The CliContext now has two modes: standalone, and hosted inside the window through a `CommandHost`. When `context.host` is set, the window already has a profile bar that knows how to switch. I'll call `host->switchProfile(index)` and not redo its work with `session`, which probably does not exist there. In the standalone branch I'll use `context.link()` and `context.settle()` instead of reaching into `session` directly, because those are the context's own accessors and they work in both modes. Whether `finishDevice` belongs in the hosted branch needs a look. The context says the host saves after the command, so I'll leave it out there.

For import, the mouse should only be touched when the target index is the active profile and the device is wanted. I'll parse the index before `load()`, so a bad index fails early. Then I'll decide `toMouse` and start the device before `ImportProfile`. That way the link's baseline reflects the mouse before the store changes. After a successful parse and save, I'll re-check that the index is still active, since the import itself could change the active profile. Only then do I schedule all groups, settle and finish. If the parse fails, the command throws before anything is scheduled, and the profile stays unchanged. File arguments for both export and import go through `context.fileArgument`, so relative paths resolve against the caller's working folder. The error text still quotes the argument as the user typed it.

Tests should pin down four things. Switching to a profile that differs only in power or motion-wake settings produces reports for those groups. Switching to an identical profile sends nothing. Importing into a non-active profile never starts the device. Importing into the active profile sends the differing groups. A relative export path should land in the caller's folder, not the process's.